The labels command only makes label sheets from reading files. Cells that are already in the cell register, and packs built there, cannot get labels without exporting readings first. I want the labels command to read cells straight from the register with `--db`. A register pack given with `--pack NAME` should print one label per cell, in the order `pack show` lists them group by group. Each label should show the cell's place in the pack and its capacity. The PDF tests should pin this down the same way they already pin down labels made from files.

Today `TestLabelsPdf::labels` writes a 12-cell board file, runs `labels` on that file with each row's options, and then checks the PDF. It reads the page size and page count through poppler and decodes every QR code with zbar against the row's `codes`. Every row in `labels_data` assumes the cells come from `cells.txt`, and the board path is fixed into the command line. That leaves no way to exercise the register path. Once `labels` learns `--db` and `--pack`, the test needs a row that takes its cells from a register.

I'll add a `fromRegister` column to the data table so the new case reuses all of the existing PDF checks: page size, page count, QR read-back and text on every page. A separate test function would mean copying that machinery. The new row "a register's pack" runs `--pack P1 --only pass` on the default 62×29 mm roll. It expects "P1 G" and "mAh" on every page, because a pack label should carry the group place and a capacity, which only the register knows. The existing rows get `false` and keep their command lines. The board file is still written for them, and writing it for the register row does no harm.

For the register row, the source arguments become `--db` with the path that `fillRegister(dir.path(), 12, 2, 3)` returns. That helper comes from the shared register_batch header, which the report browser test also uses, and I verify its path is not empty. I considered hard-coding the expected codes. The cells that end up in P1 are chosen by the tool's matching, though, and pinning names in the test would tie it to that algorithm. So I ask the tool with `pack show P1 --format json` and collect each group's `cells` in order. The row's `codes` column stays empty and gets filled at run time. I also check that it holds 6 codes, since the pack is 2S3P. That guards against a malformed JSON answer silently leaving the list empty, which would let a PDF with no pages pass.

There are edge cases to think through. The order of the codes matters because the comment promises labels "group by group" as `pack show` lists them, so the read-back comparison should keep order if it already does. Combining `--pack` with `--only pass` assumes every cell of P1 passes under the default rules. That probably holds for the filled register, but if it did not, the page count and the code list would disagree. The `pack show` run's exit code isn't checked directly. A failure there shows up as the size check failing, which is clear enough.

Besides the test, the command-line side has to change. The labels options need `--db`, `--lock-wait` and `--pack`, and the register rules `--min-capacity`, `--max-self-discharge` and `--min-days` need decimal parsing. Argument checks in the report-parts tests cover the new faults. Files and `--db` exclude each other. A register's labels need a range, a pack or `--only`. `--cells` and `--pack` exclude each other. `--series`/`--parallel` stay for files.

The new row should pin several things. One page per pack cell at 62×29 mm. Every QR code decodes to the pack's cell names in `pack show` order. Every page carries the pack-place text and a capacity in mAh.